Two CLI commands, tune-online and tune-power, each carry a private copy of the same whole-number parsing. They can drift apart. I want one shared parser next to the argument parser that both use, with every command keeping exactly the inputs it accepts and the errors it prints today.

Today the tune-online command has its own ParseValue. It runs std::from_chars over the whole string and requires a non-empty input, no error, and the end pointer reaching the end of the text. It also checks that the value is between 0 and kTuningValueMax. The tune-power command has a ParseWholeNumber with the same parsing logic but no range check. So the only real difference is the bound. Keeping the range check inside a shared helper would either force a bound on tune-power or need an extra parameter. I move the plain parse into ArgParser instead, declare it in its header and include charconv in its source file. In tune-online I check 0..kTuningValueMax at the call site, so the --value usage message stays word for word.

After this, tune-online needs to see the header declaration. It probably does already, since it calls ParseArgs. Whether its own charconv include is still needed is worth a look. from_chars accepts a leading minus sign but rejects a plus sign, whitespace, fractions and trailing junk, and I note that in the header comment. Tests should pin down that --value accepts "0" and "255" and rejects "-1", "256", "", "1.5" and "12x". They should also check that tune-power still parses its numbers as before.